Tests that count how many device inquiries the simulated instrument received each hand-scan the received messages and match the inquiry bytes inline. This duplicates the decoding in several places and can drift from the simulator's own notion of a message code. A counting query on the simulator is wanted instead.

Right now the SynthConnect test's Inquiries lambda walks c.ReceivedMessages() itself. It counts a message when it is at least 5 bytes long and bytes 1, 3 and 4 are 0x7E, 0x06 and 0x01. The RemoteMIDIConnectThreaded test carries the same loop, only with a size_t counter. Both are hard-coded copies of what an inquiry looks like. Meanwhile the faults in these tests already name the message as Sim::kInquiryCode, so the byte matching is a second, independent definition that could disagree with it.

I'll give SimCore a const method, ReceivedOf(int code). It counts the complete received messages whose MessageCode equals the code and returns a size_t. This keeps the decoding in one place and serves function codes as well, not just inquiries. Here I cast that result to int, because the lambda's callers compare it with ints. One thing to confirm: the check should still count the same messages, so MessageCode needs to classify an inquiry the way the old byte test did. The existing expectations on how many inquiries were sent will pin that down.